The C++ sources follow no single layout. Trailing comments are padded by hand to whatever column looked right when each was written. Access specifiers such as public, private and private slots sit flush left in some classes. Includes are not in a consistent order. Some if/else chains put each branch on the same line as its condition. Every edit reopens the question of how things should be laid out, and whitespace churn clutters real changes in review. The wanted outcome is that the whole tree matches one consistent, tool-enforced style, with no change in behaviour.

In this header, the comments on members of TabulationConfig such as caption, title, titleRect, frameRect, runLabel, printRect, closeRect and iconRect are pushed out with runs of spaces to a hand-chosen column. The access specifiers of TabulationWindow start at column zero. writeHeader's comment is also padded far to the right. Elsewhere there are similar problems: a test fake lists <functional> between Qt includes, a helper template has its declaration split from its signature, and setText packs if/else branches onto single lines. None of this is wrong, but it drifts because nothing enforces it.

Fixing it by hand would only set a new column that the next edit breaks again. So I apply the project's formatter across the sources and accept what it produces. It indents access specifiers by two. It sorts includes. It joins the short template header onto one line. It breaks each branch of setText onto its own line. It aligns trailing comments only within a run of consecutive commented lines. That last rule is why keyLabel, keyInitialText and rows keep a shared column while caption, title and titleRect move to a shorter shared column of their own. I am not hand-tuning any of these results, because the point is that rerunning the tool is a no-op.

Behaviour must not change. I check three things. First, that private slots is still read correctly by moc after re-indentation, which it should be because moc ignores whitespace. Second, that no comment text changed, only its spacing. Third, that moving <functional> after <QStringList> does not matter; it probably does not, but it needs a look for any header that relies on include order. The existing tests are the guard and should pass untouched. A useful extra check is that a second formatter pass leaves the tree unchanged.